Every input file is memory-mapped whenever that is possible, small ones included. For a small file, mapping costs more than reading it, and each part also forces an output flush and a reservation. Small inputs should run faster, while large files keep their no-copy handling.

Today OpenInputFile maps the input whenever m_bEuc is not 1. It falls back to an uninitialised buffer when mapping fails or is not tried, as for EUC text. Copy then hands ranges to WriteKept, which writes them in place. WriteFilePart reserves m_nFileSize plus kPartExtra and flushes at the end so the kept ranges go out before the view is released. For a small file this is all overhead: the map setup, the reservation and a forced flush per part. A plain read and a copy into the write buffer would be cheaper.

I'll add a size threshold, m_nLargeFile, set to 1 MiB. Only files at or above it are mapped and get output space reserved. I'll record m_bDataMapped from platform::IsMapped rather than deriving it from the threshold, because a large file can still fail to map and land in a read buffer. Copy uses WriteKept only when the data is mapped and otherwise uses Write. The flush happens only for mapped data, so copied parts can batch with the next ones. Raising kWriteBufferSize to 1 MiB lets that batching hold a small file's output. Existing tests should set m_nLargeFile to 0 so they still cover mapping. The fuzzer should gain a bit that selects mapping, so both paths get exercised.